The results window shows several user-visible texts in English no matter what translation is loaded. These include the save error messages ("Unable to save %1: %2", "it is not a regular file"), the print failure messages, the font dialog's title and its "&Color:" label, the "Current" colour entry, and the "Text File(*.txt)" save filter. Some of these come through tr() inside the dialog class, so the translator context they land in differs from the one used for the "Nothing in result to be saved" message. Every text shown by the results window should be translatable, and all of them should sit in one "ResultsWindow" context so translators find them together.

Right now the anonymous namespace holds plain constexpr char arrays for the save and print messages and the "Current" colour name. They are turned into QStrings with QString::fromLatin1, so no translation is ever looked up, and lupdate has no reason to extract them. The font dialog calls tr("Font") and tr("&Color:") on ResultsFontDialog. Those strings are translatable, but in that class's own context. Only kNothingToSaveMessage already goes through QCoreApplication::translate with the "ResultsWindow" context. So the texts are split three ways: some untranslated, some in a class context, one in the intended context.

I want one way to do this. Each shown string becomes a constant wrapped in QT_TRANSLATE_NOOP("ResultsWindow", ...), which keeps it a plain literal that lupdate can pick up. A small helper, Shown(const char*), calls QCoreApplication::translate with a kContext constant holding "ResultsWindow". The macro takes the context as a literal, so "ResultsWindow" has to be spelled out in every marker while kContext serves the runtime lookup. The two spellings must match exactly, or the lookup silently falls back to English. I could keep using tr() in the dialog, but that splits the strings across contexts, and the save and print functions are free functions with no tr() at all. One context and one helper is simpler for translators and for readers. The dialog title and colour label therefore also become NOOP constants (kFontDialogTitle, kFontColorLabel) rendered through Shown.

In the header, kSaveDialogFilter needs the same NOOP marker so the filter text can be localized, and the call site switches to Shown. kSaveDefaultSuffix stays a plain fromLatin1 string because "txt" is a file suffix, not prose. The existing "Nothing in result to be saved" call can use Shown too, replacing the inline translate call. The header comment should say these are shown texts in the "ResultsWindow" context.

There are a few edge cases. The save message keeps its %1 and %2 placeholders. The path still goes through QDir::toNativeSeparators, and the "not a regular file" reason is now translated before it is substituted, so a translated sentence gets a translated reason. When the failure comes from QSaveFile, the reason is file.errorString() and is not translated by this code. The "Current" entry is only inserted when the current colour is not in the list, and its item data stays current.color, so findData still selects it no matter how the label is translated. The "&Color:" accelerator has to survive translation, which is up to the translator, and setBuddy still points at color_box_.

Related work elsewhere follows the same idea. The mode line labels and mode tables get their own "ModeLine" context, and the Go button text becomes translatable. That is consistent, but this file only needs the ResultsWindow side. It is probably worth checking whether any other file builds kSaveDialogFilter or the results messages with fromLatin1, since those call sites would need the same switch.

For tests, with no translator installed, SaveResultsToFile on a directory or FIFO path should still return exactly "Unable to save <native path>: it is not a regular file". PrintLinesTo's failure strings should be unchanged in English too. A test that installs a QTranslator holding a "ResultsWindow" entry for one of these source strings would confirm that the lookup context matches the marker context. The dialog's window title and colour label should also be checked under that translator.